Quillmark cannot be told anything when it starts. A `.qmk` event list file given on the command line is ignored, which breaks "open with" and file associations. On non-Windows builds, the only way to choose which offline Windows system folder to read is to set an environment variable by hand. There is also no `--help` or `--version`.

Wanted is `quillmark [--root DIR] [FILE.qmk]`:
- `--help` and `--version` answer even without a display.
- A bad option, an extra file or a missing folder is refused clearly, on the terminal and, when there is a screen, in a message box.
- A given file is listed once the window is up.

Today `main` tunes the allocator and turns off high-DPI scaling unless the user set it. It then builds `TApplication`, names the application, applies the "Quill Classic" style, shows `TfrmMain` and runs the loop. `argv` goes only to Qt. A file path after the program name is silently dropped, and the offline root comes only from `QUILLMARK_SYSTEM_ROOT`, else the bundled sample, which the platform reads itself.

I want the command line read before any `QApplication` exists, because `--help`, `--version` and a wrong option should work over SSH or in a script with no display. Creating the GUI application first would fail or hang there. So I set the application name, organization name and version on `QCoreApplication` up front. I use `QCommandLineParser::parse` on a list built from `argv` with `fromLocal8Bit`, since `process` needs a live application. `showHelp(0)` and `showVersion` exit on their own.

The organization name matters beyond the version line. The main form now keeps its last dialog folder in `QSettings`, which keys on organization and application, so both need to be set. I drop `setApplicationDisplayName`, because Qt probably falls back to the application name for it.

Refusals go through one helper. It always writes to stderr and returns exit code 2. On non-Windows it shows a `QMessageBox` only when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, so a desktop launch with a bad argument isn't silent while a headless one doesn't crash. On Windows it always shows the box. The cases are:
- a parse error, with a pointer to `--help`;
- more than one positional file;
- a `--root` that is not a directory.

For the wording of that last case I reuse `systemRootProblem` from the shared read-failure text, passing `"--root"` as the name of the source. That way the dump tool and the GUI describe a bad root the same way. The other changes move that check out of the dump tool.

For `--root` I considered threading the path into the platform directly. The platform already takes its root from `QUILLMARK_SYSTEM_ROOT`, though, so the least invasive route is to `qputenv` that variable with the absolute, `encodeName`'d path. The option then wins over whatever the environment held, and a relative path still means the same thing if the working directory changes later. Afterwards I ask `offlineSystemRoot()` for the folder actually in use and hand it to the form through `setSystemFolder`. The form can then name the folder when it is missing and put it in the title when the registry has no computer name. On Windows the option isn't registered and the folder stays empty.

The file given at start should load as if the user had used Load, but without the dialog and without the confirming message box, so `confirm` is `false`. I queue the call with `invokeMethod` and `Qt::QueuedConnection` so it runs after `show()` inside the event loop, where a retrieval can process events and show progress. I wrap it in `runCommand` so a failure is reported the way any command's is. The path is converted with `toNativeSeparators` to match what the dialog would produce.

Tests should pin down the following:
- `--help` and `--version` exit with no display available.
- Two positional files, an unknown option and a nonexistent `--root` each exit 2 with the expected text on stderr.
- A valid relative `--root` ends up absolute in `QUILLMARK_SYSTEM_ROOT` and in the form's system folder.
- A `.qmk` argument gets listed after the window shows.